When a consolidation run is killed partway through a copy, the hidden temporary file it was writing in the destination folder stays there for good. Nothing ever notices it or removes it, so the user's library slowly fills with stray `.quillbrae-copy-…` files. What is wanted is for such leftovers to be cleaned up by a later run. Each run should first tidy away whatever earlier interrupted runs left behind. That way the promise that a copy cut short leaves nothing behind also holds when the process itself dies.

Right now `ConsolidationExecutor` only holds a `FileOperations&`. `copyIntoPlace` invents a temporary name, opens it with `O_CREAT | O_EXCL`, writes and verifies it, and on any non-copied outcome unlinks it. That cleanup only runs while the process is alive. A kill between opening the temporary and either renaming or unlinking it leaves an orphan, and no record says it exists. The fix is to write down the intent before the temporary file exists. I'll inject a `PendingFileOperations&` next to `operations_`, the same way the rename executor is getting one for its case-only renames. The constructor stops being `explicit` because it now takes two references.

The order matters. `intendCopy` must run before `openAt` creates the file, so any file that exists is covered by a record. If recording fails, the copy fails with that error and no file is made. If `openAt` fails after the record is written, I finish the intent at once so a stale record doesn't linger. On success I finish it after the verified move into place. The record needs the library path, so `copyOne` and `copyIntoPlace` gain a `libraryPath` parameter and `execute` passes `destination` through. The failure and cancel paths still unlink the temporary; how their intent gets closed still needs a careful look.

`execute` calls `pending_.recover()` after `makeFolders`, so failing to create the library folder is still the only whole-call failure. A `FileOperationError` from recovery is swallowed, because every copy that follows will hit the same unreadable records folder and report it per item.

The existing tests must build a `PendingFileOperations` over a separate temporary directory, so that records never show up in the trees they compare. Tests should pin down that a leftover temporary with a record is removed by the next run, and that a successful run leaves no records.